Adding, renaming or removing a sheet makes every formula in the workbook be re-registered, and inserting or deleting cells rebuilds the whole calculator. That costs far too much on large workbooks. Only the formulas that can be affected should be reworked. A dynamic array that moves whole with its spill should show its own result again, not values written into its cells.

Today `RefreshPrecedents` bumps the version of every live entry and calls `Register` on it. So a sheet added, renamed or removed elsewhere costs as much as the whole workbook. A formula that names no sheet and no defined name reads only its own sheet, so its precedents cannot change. I'll add `RefreshPrecedentsOf`, which takes a predicate over `Formula`. It re-registers the chosen entries and also marks them dirty, because their result may now differ. Their old registrations carry the old version, so I count them in `staleRegistrations_` and they are skipped until the index is rebuilt. I am not removing them right away. I take a `std::function` so the service can pass `NamesSheets() || UsesNames()`.

Cell shifts will also touch only the changed entries. A dynamic array that moved whole with its spill must drop the record of values written into its cells, so it needs `ForgetForeignWrites`, which clears the `foreign` set. Tests should cover these cases. A same-sheet-only formula elsewhere is left alone by a rename. A cross-sheet formula is recomputed. A moved spill no longer counts as blocked by its own cells.